The codebase keeps a separate set of helpers that build an entire IDE file as one in-memory byte array: formatting a content view, a document, or a document that keeps its original layout, plus parsing straight from a byte view. They duplicate what the streaming writers already do and keep a second output path alive that can drift from the real one. I want one way to produce the file. Anyone who needs the bytes in memory, such as tests, should get exactly what is written to a device and collect it themselves.

Right now formatIde builds the file through a private BufferOutput. It resizes a QByteArray to the value of sizeHint up front, doubles it when a piece would overflow, and trims it to the bytes used when it is destroyed. writeAll feeds it the same pieces that the device writer gets. contentViewOf turns a DocumentContent into a ContentView only to serve this path. formatDocument, formatKeepingLayout and parseIde are thin wrappers of the same kind, all reached through bufferedforms.h. None of them is needed for saving, which already streams.

Instead of keeping byte-array variants, I'll expose the streaming core itself. I'll add a writeIde overload that takes a PieceSink and adapts it to the put interface writeAll expects through a small local struct. Beside it goes ideSizeHint, forwarding to the existing sizeHint, so a caller can reserve a buffer before appending. PieceSink moves up in the header so this overload can use it. The Sink form of writeKeepingLayout leaves the anonymous namespace so it becomes callable too.

I'll drop BufferOutput, contentViewOf, the format functions and parseIde, along with the bufferedforms.h includes in each file. The header itself probably goes, and any callers, most likely tests, need a look and a switch to the sink forms. One edge case: the pieces only have to stay valid during the call, so a sink has to copy them, for example by appending to a QByteArray.

A test should check that the bytes gathered through the sink equal those written to a QIODevice, for both the plain and the kept-layout writers. It should also check that ideSizeHint is never below the real length.